In the four check dialogs (codice fiscale, partita IVA, carta, IBAN), Escape should do nothing. It should not close the dialog or wipe the number the user typed, whether focus is in the edit box or on Chiudi. Only Chiudi closes them, and no service call should happen. This way a stray key never throws away input.

A QDialog's default keyPressEvent treats Escape as reject(), so it hides the window. That reject path runs whether focus sits in the line edit or on a button. The other dialogs in this round (Guida, Info, Splash, the attachments folder) are being pinned to the same rule: Escape keeps the window and what was typed, and only Chiudi or an explicit button closes it. The check dialogs need to match. I should probably handle this once, where the dialogs share their key handling, and not patch each form separately. That shared place still needs a look.

The test covers TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban in one loop, with SCOPED_TRACE on each edit's name. For each one it shows the dialog active, types "123" into the edit and presses Escape there. Then it moves focus to btnChiudi and presses Escape again. After both presses the dialog must still be visible and the text must still read "123". At the end it closes the dialog and checks that FakeServices recorded no calls.